The terminal has no support for DECSCA (CSI Ps " q). Applications that mark text as protected, for example form-style screens that expect selective erase to leave certain fields alone, currently get nothing: every written cell looks the same. Cells need to remember whether they were written while protection was on. Text written under protection should carry that mark, including both halves of a wide character. Blank cells produced from the pen should never carry it. The mark has to fit in the existing cell layout without making cells larger and without changing how default cells look.

Every bit of a cell is already in use. The word holds the code point, the wide, continuation and marks flags, the mode and the hyperlink bit. In fg and bg, bits 0–25 hold the colour. fg bits 26–28 hold the underline style, and the underline colour index takes fg bits 29–31 as its high part and bg bits 26–31 as its low part. That gives the index 9 bits, which is why k_max_underline_colors is 511. underline_color() reads all of fg's top three bits with a plain shift. I don't want to make CellData bigger, because blank rows are memset and the all-zero default matters. So I give up the top underline-colour bit. The index shrinks to 8 bits with a maximum of 255, and fg bit 31 becomes k_protected_fg, read through is_protected(). The catch is that underline_color() has to mask fg >> 29 with & 3. If it doesn't, the protection bit leaks into the colour index as bit 8.

Protection isn't part of the SGR pen. The placer's pen_ takes the protection bit when it follows the state, but attrs_ stays clean. That way blanks built from attrs_, such as the padding in front of a wide character at the edge, are never protected. On the careful path, set_cell builds from attrs_, so afterwards I OR in pen_.fg's protection bit. The continuation half of a wide character should match the left half. Whatever sets the continuation cell probably needs a look so it copies the bit as well.

I also need to check whatever hands out underline colour indexes, which must now stop at 255. I should also check that nothing packs a colour index into fg bit 31. Tests should cover four things. First, DECSCA 1 followed by text sets is_protected and DECSCA 0 clears it. Second, a wide character is protected in both of its cells. Third, erase blanks and pen blanks are unprotected. Fourth, an underline colour of 255 still reads back correctly on a protected cell, with no bleed in either direction.